When the program's output cannot be written, it misbehaves. Examples are a reader that closes its end of a pipe, a full device, or standard output already closed when the program starts. A closed pipe can kill the process outright by signal, and failed writes are not reported. The run should instead end as an abnormal end with exit status 1. Every unit should still be flushed and closed, and one line should go to the error stream. Nothing more should go to the screen.

TerminalConsole currently has no constructor and no state. Its Write, Flush and WriteError implement the Console interface directly, and no failure is reported past them. RunGuarded returns the stop's status, or 1 after running out of memory or another unexpected exception, and it names that exception on the screen with the abnormal termination line. If the screen itself is what failed, that path would try to write to a dead console. Also, a broken pipe by default raises a signal that ends the process before any of this runs. A closed standard output at start is worse still: a file the run opens can take its descriptor, so "screen" writes end up in that file.

I'll add a TerminalConsole constructor, made once at program start. It keeps SIGPIPE from ending the process, so a closed pipe becomes a failed write, and it fills any closed standard descriptor so later opens cannot take it. Write and Flush throw a dedicated ConsoleFailure carrying a reason, through a [[noreturn]] Fail. A failed_ member remembers the reason, so every later write fails the same way. WriteError never throws. I use a separate type instead of a std::exception so that generic handlers don't swallow it and so RunGuarded can tell it apart. RunGuarded will catch it, flush and close units, print one line to the error stream, and return 1 without the normal screen message.

Tests should pin down the exit status of 1, the single error line, and that the units are still flushed and closed.